A combo box needs a real drop-down list that opens in a popup on click. When the popup window takes the mouse capture from the main window, the press that began on the combo must end, so later mouse moves in the main window go to hover tracking again instead of to the control that was pressed.

The paint manager keeps the control that received the button-down in m.click. Until the press ends, mouse moves go to that control. The new combo popup grabs the capture while the button is still logically down in the owner window. The owner never sees a button-up, so m.click stays set and moves keep going to the combo after the list closes, instead of to whatever is under the cursor. WM_CAPTURECHANGED is the message that reports this. Its lParam is the window that gains the capture.

I clear m.click only when that window is non-null and is not our own hwnd. If the capture is simply released (null), I keep the pressed control. It will see the next move without the button held and end its drag by itself. I return false so the rest of the handling still runs. A test should open the list by clicking, close it, then move over the button beside the combo and check that the button shows hot.